The restart tests start warden by hand, spawning the binary with "-f" and tracking a bare pid, while other tests go through the shared daemon fixture. Startup and shutdown of the daemon therefore work differently here than elsewhere, and a failure to launch isn't reported: the helper just goes on waiting for the pipe. The restart helper should start and stop warden through the shared fixture, fail right away when launch fails, and keep the rest of its behaviour unchanged.

Right now restartsupport::Warden::Start calls the local Spawn with WARDEN_BIN and "-f", keeps the pid in pid_, and goes straight into WaitFor. That loop opens /tmp/mon.fifo as a writer (keeper_) and, through lastPipe_, checks that the pipe belongs to the new daemon. Stop hands pid_ to testsupport::Stop and then closes the keeper. Spawn returns a pid with no failure signal, so a bad launch only shows up later, when WaitFor gives up.

I'll replace pid_ with a testsupport::Warden member from the fixture header. Start calls warden_.Start with what I take to be an empty or default config ({{}, 0, {}, false}) and returns false if that fails. The verbose message now prints warden_.Pid(). Stop forwards the signal to warden_.Stop and leaves the keeper handling alone. I'll keep the FIFO wait in this class and not move it into the fixture, because the reader-and-new-inode check is specific to restarts: a killed daemon's collector can hold on to the old pipe for a moment. The member and the Stop call only exist under #ifdef WARDEN_BIN, so builds without the binary still compile. I still need to confirm that the fixture's Start fields mean what I assume and that it runs warden in the foreground the same way "-f" did.

Edge cases: the destructor still calls Stop(SIGTERM), which must be harmless after an explicit Stop or after Start failed. That depends on the fixture's Stop tolerating a daemon that is not running, so I need to check it. The restart tests should keep passing, covering both SIGTERM and SIGKILL restarts where the new pipe gets a fresh inode.